The incremental measuring of runs in SearchPosition runs for every stone placed or taken back during search. For each direction it reads the cell's line and place from one table and its two reach masks from two others, so one change touches several places in memory. MakesFive also pays for an out-of-line call even when the answer is the stored five flag of the last move. Both sit on the hot path of the search. I want them cheaper, with exactly the same results: the same measurements, the same five answers and the same board state.

Today MeasureAround, for a cell and a compile-time direction, takes the line index from kGeometry.line and the place from kGeometry.place. It then masks the candidate stones with kCellReach.stones and clears the followers with kCellReach.skipped_when_following. These are four separate arrays indexed by [cell][d], so one call reads four unrelated spots of memory. It runs once per direction around every placement and retraction, so the scattered reads add up. None of the logic is wrong. The cost is only in where the data sits.

My plan is to fold all four values into one record per cell and direction: the two 64-bit masks, the line as a uint32_t and the place as an int32_t. CellReach then holds a single at[cell][d] table of these records, and MeasureAround takes a reference to one entry and reads everything from it. BuildCellReach already computes the line and place while building the masks, so filling the extra fields costs nothing. The record is 24 bytes. I considered leaving kGeometry as it is and only packing the two masks together, but that still leaves the line and place in another table. Duplicating them into the reach record is the smallest change that gives one read per direction. kGeometry.line and kGeometry.place stay as they are, because BuildCellReach, FiveOnLines and probably other code still use them.

For the narrowing, I need to confirm that a line index fits in uint32_t and a place fits in int32_t; both are small board quantities. In MeasureAround the line widens back to size_t, and the place feeds ShiftOf exactly as before. The constexpr build must still compile with the aggregate initialiser, which means the field order stones, skipped_when_following, line, place has to match the initialiser.

The second part is MakesFive. Its first step is a cheap check: if the last move is on this cell, return that move's stored five flag. Because MakesFive is defined in the source file, callers in other translation units cannot inline even that check. I will move MakesFive into the class definition in the header, keep the last-move shortcut there, and put the line-scanning part into a private out-of-line FiveOnLines. FiveOnLines keeps its current body without the shortcut. The header compares moves_.back().cell with x * kGridSize + y, which is the same value the source file built as static_cast<int32_t>(cell). FiveOnLines also needs a declaration among the private members.

Tests should pin down that behaviour is identical. MakesFive must give the same answer on the last-placed cell, on other occupied cells, and on an empty move list. A search or perft-style run should produce the same measurements and board hashes before and after the change. I could also add a constexpr check that each entry's line and place equal the kGeometry values and that its masks match what the old separate tables held.